When chat lines arrive in a fast burst, the conversation log repaints and rescrolls to the end for every single line. During a flood the view spends its time painting instead of keeping up. I want the log to stay responsive under floods. It should still show a lone incoming line right away and still end up scrolled to the newest line once the burst stops.

Right now appendLine stores the text in log_, moves anchor_ and caret_ to the end, and then does three things every time: it recomputes the scroll range, sets the vertical scroll bar to its maximum, and requests a viewport repaint. The storage is cheap, since the log lays out only visible lines when it paints. The per-line scroll-range update and repaint are what make a flood expensive. I want to throttle only the "follow the end" part. I'll move those three steps into a followEnd helper and drive it with a single-shot QTimer owned by the widget, set to kFollowMs of 30 ms. The first line after a quiet spell follows immediately and starts the timer. Lines that arrive while the timer runs only set pending_. When the timer fires with pending_ set, it clears the flag, follows, and restarts the timer, so the next wait starts without an immediate repaint.

I prefer this to deferring every append, because a single line should not wait. It also beats always waiting a fixed delay. The text itself is still appended at once, so anything that reads the log sees it immediately. clear() has to reset pending_, otherwise a stale follow could fire after the log is emptied, although one that fires anyway would probably be harmless. Tests should pin down three things: one append reaches the end immediately, a burst repaints only once per interval and finishes scrolled to the last line, and clear during a burst leaves no pending follow.